Each radio in the soak run carries the name the chooser knows it by, but the accessor that reaches it is called a "spec". That misdescribes what the data is. The accessor should be named for what it holds, with every caller following, and behaviour must not change.

Today chooseSpare asks the spare radio for spare_.spec().chooserName() twice. It reads once to return early when chooser_.choiceOf gives 0, and once to bind the spare into spareSlot_ through bindOnce, recording whether that came back S_OK. The same spec() reach appears in RigEpisode::tickFault for the reboot rebind and in Soak::refreshChooser. The Soak constructor also names its loop variable over options_.rigs "spec". What the value carries is the radio's identity as the chooser sees it, not a specification. I am renaming the accessor on the radio side outright rather than adding a second name beside it, because two names for one thing would drift apart. Every call site therefore has to move together, and any other callers still need a look.

Nothing in the flow changes. The early return, setting spareTried_, the S_OK comparison and the settings check for "K4Slot" plus one more than spareSlot_ all stay as they are. The rename is mechanical, so the compiler catches any missed caller. The existing soak tests should pass untouched. Those tests should still cover the spare binding with S_OK and the key staying absent from the settings file.